The server emulator's trace sometimes lists an outgoing datagram after the terminal's reply to it. The terminal on the other end can answer before the send call returns, and the receive thread then records the reply first. Anyone reading the trace sees answers that seem to come before their questions. Outgoing datagrams should carry times that put them before any reply they provoke. The socket and wake-pipe setup and teardown in this emulator should also follow the same path as the other UDP loops in the project, rather than keeping its own copy.

Right now `send_raw` calls `send_locked` first. Only when that succeeds does it build the `ServerDatagram` and fill in `t_us` and `wall_us` from `server_monotonic_us()` and `server_wall_us()`. If the terminal is fast, the loop thread receives and stamps the reply while the sending thread is still inside `send`. The outgoing record then ends up later than its own answer. The fix is to declare the datagram and take both stamps before `send_locked`, and fill in bytes, direction, peer and port only after a successful send. A failed send still traces nothing, so stamping early costs nothing but two clock reads. I'll write a short comment there so nobody moves the stamps back below the send.

The constructor now does the bind and the `pipe2(m_wake, O_CLOEXEC)` inline, and the destructor writes a wake byte, joins, and closes the socket and both pipe ends. I want to move this into a shared open/close pair in a header so it matches the other UDP loop code. After `inet_pton` succeeds, the constructor will no longer close `s` itself. So I need to check that the open helper closes the socket, and any half-created pipe, when bind or pipe fails, and leaves `m_wake` as -1 where nothing was opened. The close helper has to keep the current behaviour: wake and join only when the thread is joinable, and skip descriptors that are negative.

A test should have the terminal reply at once to a datagram sent through `send_raw`. It should then check that the outgoing record's `t_us` is not later than the reply's. A second case should check that a bind failure leaves the emulator with no thread and that destroying it does not hang.